Every command's options live away from the command itself. Adding or changing a command means editing the shared command line setup, the shared argument structs and the command's code in step. A mistyped option is sometimes noticed only after the session has been opened.

I want each command to own its options and their usage checks, and to reject bad usage before any session is opened. The demo, lint and ports should run without one. History retrieval should stop crowding the general commands interface. That keeps commands independent and makes usage errors quick and cheap.

Right now the commands interface is a set of Run functions that each take an opened Session (RunDemo takes the Options instead) plus argument structs for most commands: WriteArgs, PollArgs, ScanArgs, HistoryArgs and StationArgs. Some other place, probably main, has to declare every subcommand's options, fill these structs, open the session and only then dispatch. Usage checks are scattered. CheckHistoryFiles exists so that the -o and --state files get checked, but the caller has to remember to run it at the right moment. The history retrieval machinery also sits in this header: HistoryRecord, HistoryResult, RetrieveHistory, HistoryGateCandidates and the history_state.h include. So every user of the header carries it.

What I want is for each command to register its own subcommand and options beside its code. Main should get back one uniform thing it can drive. I'll describe that as a Command holding the CLI::App pointer, a check that throws UsageError, and either a run taking a Session or an alone taking the tool's Options. Main then parses, calls check, and opens a session only if run is set. A usage error therefore never costs a port open or a driver load. I'll expose one Add…Command function per command: read, write, poll, scan, history, connect, disconnect, demo, lint and ports.

I considered an abstract base class with virtual Check and Run. Plain std::function members are lighter here, since most commands are a lambda capturing a shared_ptr to their parsed arguments. They also make "run or alone" a matter of which member is filled. I forward-declare CLI::App instead of including CLI11 in the header so that everything including commands.h doesn't pull the whole library. The .cpp files that build the subcommands include it themselves. I'm keeping the existing Run functions and their arg structs for now, because the demo and tests probably call them directly. HistoryArgs and RunHistory go, though, along with the retrieval types. They move to their own history header, which the demo will include since it exercises the history gates. RecordValueText stays here with a comment, because tables outside history use it.

Some edges need care. check must only validate the command's own options. Anything needing the session, like ResolveStation falling back to the only station, stays in run. Exactly one of run and alone should be set for each command, and main should treat a command with neither as a bug. The shared helpers that commands need for option parsing move into a support header: a station number range check of 0..999, a real-number option that is empty when not given, and StopSignals. StopSignals should reset the stop flag when it is constructed, so that a signal left over from an earlier use does not end the next run at once.

Several other pieces have to follow. The commands source gains the CLI include and the Add functions, and loses the history code and its mutex and condition variable includes. Main's dispatch gets rewritten around Command. The demo now builds its station from the simulator's default configuration rather than a text blob, and reads the config back from the session. Serve is parsed separately and gets its own argument parsing split out in the same spirit.

Tests should pin down the ordering. A bad option such as --station 1000, or a non-numeric real, must fail with a usage error while no session has been opened. Unusable history -o or --state files must be rejected in check. Lint, ports and the demo must run through alone with no session. Each Add function should register a subcommand under the expected name. A second StopSignals after a caught Ctrl-C must start with StopSignal() at zero.